The command-line `interpolate` command only accepts ASCII z-value grids and CSV or LAS point files, and it always demands `--rows` and `--columns`. Grid inputs the GUI can open, such as `.elv` elevation arrays, `.ind`/`.ort` index files and pictures, cannot be interpolated from a script, even though they carry their own size. Output also quietly falls back to an ASCII matrix for any unknown extension. Scripted runs should accept every input the Open command handles, reading grid inputs the way the graphics window's "Input Data" hands them over. An output extension with no writer should be rejected instead of silently producing a text file.

Today `cliInterpolate` picks an input kind from the file extension in a small local helper. `.csv` and `.las` (upper or lower case) become points, and everything else is treated as a text grid. It insists on `--rows` and `--columns` before anything else happens. It submits the solver parameters with the size taken from the user, and then either calls `runGridmend` or, when `--lsqr` is 0 on a text grid, relaxes the grid itself through `readTextGrid` and `relaxEngineGrid`. Finally `writeSolutionFile` is called, which falls back to `saveAsciiMatrix` for any extension it doesn't recognise. So an `.elv` or a picture goes to the text reader and produces nonsense or an error, and a typo in OUT's extension produces a text matrix without any warning.

The Open command already has a dispatch table. Each row carries a kind, a handling (ask for parameters, load into graphics, or not available) and a file kind name. I want the CLI to share that table by looking up the input's row instead of keeping its own extension guess. Output should come from a single table lookup too. The output table is growing `.txt`, `.dat`, `.elv` and `.ind` entries, plus a `findSolutionOutput` lookup that ignores case, so I resolve both the input row and the output format before doing any work. Bad names then fail as usage errors before anything runs. `.ind` has only a graphics writer, so the solution path has to refuse it. I pass `true` to the output lookup, which I expect means "must write a solution". That needs checking in the CLI helpers.

For rows that ask for parameters, only the text grid, CSV and LAS kinds actually have Run readers. Any other kind in that category gets the table's not-available line. Rows and columns are required there, and the message names the file kind. For rows loaded into graphics, the size comes from the file. Passing `--rows` or `--columns` is an error rather than being silently ignored. I set `sizeFromInput`, load through the shared CLI loader, and fail if the model holds nothing. Then I submit parameters with `sizeFromInput` true, so the grid-size conversion is skipped, and call `handOverInputData` after the parameters, in the same order the GUI's "Input Data" follows. Not-available rows throw the same usage line.

The parameter submission becomes a small helper so both branches share it. It copies rows and columns only when they are given. The relaxation-only path moves into its own function unchanged. I also switch `fail` to return 1, which flattens every error exit.

A few edge cases need watching. `--lsqr 0` on CSV or LAS still goes through `runGridmend`, as before, and the help text now says relaxation alone is not for points. A grid input with `--lsqr 0` also goes through `runGridmend`. Whether that handles zero LSQR iterations sensibly needs a look. The writer call now goes directly through `format.write`. Path logging has moved into the individual writers, so the report should stay the same.

Tests should cover these cases. An `.elv` input with no size options interpolates and writes. An `.elv` input with `--rows` is refused. A text grid without a size is refused with the file-kind message. An unavailable kind such as SRTM gives its not-available line. An `.ind` or `.xyz` output is rejected before any run. `.TXT` works the same as `.txt`.